The SQLite logon options cannot record which encryption scheme an encrypted database file uses. A task's ini section and its command line carry only the file path, password and unicode flag. So every logon tries each scheme of the build in turn, and a user has no way to name the scheme in a task or on the command line. I want the scheme to be storable and passable, and the one that actually opened the file to be kept. A plain file's section should stay free of it.

Today TSqliteDBLogonOption keeps Database, Password and UseUnicode. It reads Database from the section after the common keys and takes "sqlite_database", "sqlite_password" and "sqlite_unicode" from the command line. LoadFromConnection and ApplyToConnection move only those three values. TDBLogon::OpenDatabase already takes an algorithm name and, when that name is empty, tries every scheme in turn. The connection also reports which scheme won through GetOpenedCipher. The only way to set the scheme is the connection's "EncryptionAlgorithm" specific option, and no option object ever writes it. So nothing survives between runs.

I'll add an EncryptionAlgorithm string with the same names everywhere: the section key "EncryptionAlgorithm", the command-line key "sqlite_encryption_algorithm", and the connection's specific option. Both the ini and command-line values are read trimmed.

GetCmdLineParams appends the key only when it is set, so the command lines of plain files look as they do now. WriteSection writes the key only when the value is non-empty or the section already holds one. That keeps unencrypted sections free of the key, and still clears a stale scheme when it goes empty.

LoadFromConnection should prefer GetOpenedCipher while the connection is open. That way a logon that tried every scheme records the one that actually worked. When the connection is closed it falls back to the specific option. ApplyToConnection always sets the option, even when it is empty, so an earlier value cannot linger.

Because ApplyToConnection now overwrites the connection's option from the option object, the DBLogon test that set "EncryptionAlgorithm" straight on the connection before LogonFromIni probably no longer holds. It should write the key into the ini section instead. Two cases need pinning down. First, an unsupported stored name like "leBlowfish" still fails with the "not supported by this build" message. Second, "leAES256" logs on, and both the option and GetOpenedCipher report aes256cbc.